Standings tables always use one fixed scoring scheme. There is no way to set points per win, draw or loss for a tournament, to choose the order of tie-breakers such as head-to-head or goal difference, or to record point deductions. Users need standings that follow each competition's real rules. The table should say which rules it uses, and any footnote about deductions should show on screen and be kept when the table is saved as text.

Today runPage fills the page parameters with the menu choice, the argument and the ID checkbox, runs the builder, and shows the resulting table. Nothing in the parameters says how standings are scored, so calculateTable can only apply one built-in scheme. I plan to keep a RuleBook beside the database in the main window. runPage will look up the rules for currentFilter().tournament and pass them in params.rules. Under the table I will show a caption naming those rules, but only when the builder is calculateTable, because other pages do not use rules. The table data's footnote, which holds things such as deduction notes, will show there too.

The footnote label has to be cleared when a match report replaces the table, or an old caption would linger. saveAsText must copy the current footnote into the snapshot so the exported text agrees with the screen. The header needs the new members, the rules menu, and the load, prepare and finish helpers for the rules file. Tests should fix the standings under different point schemes, tie-break chains and deductions bounded by date, plus how good and bad rules files are read.